Some labels in the notice window and other dialogs can show their text cut off when the designed font family is missing and a substitute font stands in. Every fixed-size label should show its whole text, and the tests should catch any label that clips.

The notice test in TestNotices::noticeLoadsWithBeepAndCountdown checks the message, the OK button text, the 230 by 127 size and the missing min/max buttons. Nothing checks that the labels inside the window actually fit their text. The fonts header says that when a family is missing, a font of the same widths stands in where the system has one, and otherwise the system's own choice. A wider fallback can clip a fixed-geometry label without any test noticing. I would rather not compare hard-coded label widths here. Those tie the test to one machine's fonts.

I plan to reuse a shared helper, test::cutOffLabels from labelfit.h one directory up. It walks a widget's labels and returns those whose text overflows. The notice test should compare that list with an empty QStringList, so a failure names the offending texts. The cycle dialog, the About window and the status labels of the send window get the same kind of check. Whether the helper measures before or after show needs a look. The notice check runs on the constructed window, and the layout is fixed, so that should probably be fine.